Opening a PDF whose object stream fails to load can hang. This happens when the stream's decode parameters point back into the stream itself. Every lookup of a compressed object retries the failing load, and the retries multiply. A malformed file like this should fail fast, with each object stream tried at most once.

Today `load_objstm` returns early only when `object_streams` already holds the stream id. A load that fails never puts anything there, so nothing records that it was tried. The same happens when the stream reaches itself while it is being read, through its /Length or /DecodeParms. Each such reference into the stream's own compressed objects starts a fresh load. With ten self-references at each level the work fans out tenfold per level until the read-depth cap, which is effectively forever. I want a separate set, `attempted_object_streams`, that is marked when a load begins. It has to be marked at the start and not on success, because the recursion happens before any result exists. A failure cache alone would miss the re-entrant case.

The set lives beside `object_streams` under `objstm_mutex`. `parse_xref` must clear it with the other xref state, or a reparse would skip streams it should try again. Checking with insert(...).second makes the guard a single step, done while the lock is held. The test should build a stream that fails to decode, whose DecodeParms list its own ten members. Reading the first and last member should return empty, and the test should put a time bound on the run.